When a surround speaker is moved to the position it already has, the processor stores the value with a different zero byte (80 instead of 00). `fxtunectl diff` against an earlier saved mode should then report nothing and succeed. After a real move it should list only the speaker's position change, in metres, and exit with status 1.

Today diff probably compares stored values as they are. So a speaker written back to where it stands shows up as changed, even though the processor treats the two forms of zero the same. That noise hides real differences and makes diff useless as a check of "did anything change". The comparison should go by meaning, not by raw bytes. The most likely place is where the speaker position is decoded into metres, or where the two decoded values are compared. Normalising signed zero at that point keeps the rest of diff as it is. Other fields may store a signed zero the same way, and they still need a look.

The test should pin both sides. It reads a mode to a temp file and sets speaker 2 to 0, 1, which is where it stands. Diff must then exit 0 with empty output. Next it moves the speaker to 0.5, 1. Diff must exit 1 and print the line "Speaker CEN position: +0.0 m, +1.0 m → +0.5 m, +1.0 m". At the end the test removes the temp file.